The end-to-end scenarios should also run on an X11 desktop under awesome. awesome frames every window with a title bar, whatever the window asks for. Today the scenario desktop for X11 assumes the band sits undecorated with its own pixels at the screen's origin row. Under awesome that is false. Pointer moves land on the title bar, the band's reported top is off by the frame, and the check that the compositor has settled looks at the wrong rows. A window opened beneath the band may also not end up where it was asked to go.

The wanted outcome is that scenarios behave the same under awesome as under the other managers. Positions must be given relative to the band's own content, and a window opened beneath it must sit at its requested place.

The X11 scenario desktop waits for the band to show and records its window. After that it treats coordinates as if the band's window were the whole thing on screen. MoveTo sends xdotool straight to (x, y). Top returns the band's y as the X server reports it. BringToRest waits until no row of the capture differs from the background using the default row range. OpenWindow asks for a 1920×500 window at (0, 300) and trusts it lands there. All of that holds for openbox, i3, mutter and no manager, because none of them draws a frame around the band, which asks for none. awesome draws a title bar anyway and advertises the extents. The band's window then sits offset inside that frame, and every scenario coordinate is off by the frame.

My fix is to read the frame once, right after WaitShown succeeds, via the desktop's FrameOf on the band's window, and keep it as a Frame. I expose it through BandFrame so the picture tests can find where the band's own pixels start. I'll convert at the boundary instead of in every test. MoveTo adds frame left and top, so scenario coordinates stay band-relative. Top subtracts the frame's top, so callers still see the band's top. BringToRest passes the frame's top and bottom to RowNotShownOver, with the blended mode it expects, so the frame's title bar is not mistaken for an unfinished composite. For managers that draw nothing the extents are zero, so their behaviour should be unchanged. WaitShown already accounts for the frame when it decides the band has settled, so reading the extents afterwards is consistent with what it accepted.

OpenWindow needs its own handling. awesome ignores a new window's requested position and puts it where it overlaps nothing. It does honour a move request once it manages the window. So I keep the XWindow that OpenWindow returns. I wait until its top-level is viewable, then sync with the window manager so the manage step is done. If the top-level is not at (0, 300), I issue an xdotool windowmove to put it there. If the window never becomes viewable or the sync fails, I return without moving and let the later capture assertions report the problem. I check position first instead of moving unconditionally, so the other managers see no extra request.

One edge is that OpenWindow compares the top-level's x and y directly. That top-level may be awesome's frame, which carries an X border. The placement test already reasons about that border. What I care about here is that the red window ends up under the band, and that the move gets it close enough.

Tests should pin down several things. Under awesome the frame top is positive and the band sits at kBandTop plus that offset. Under the others the extents sum to zero. The frame's outer geometry, border included, equals the band plus its frame. The band also keeps _NET_WM_STATE_ABOVE under awesome. The picture tests should sample rows from kBandTop plus the frame top, and the stays-above test should look at row 20 inside the frame.